When the load benchmark runs with the bare comparison, the bare_ratio on its "load:" line is worked out from its own tally of our phases' saves and seconds, not from the saves_per_s printed on the same line. The two figures can therefore disagree, and a reader cannot check one against the other. bare_ratio should be the bare copies' throughput divided by exactly the saves_per_s that is reported. Without the bare comparison it should still print "-".

Right now runLoad keeps bareRatio as a string that starts as "-". Inside the withBare branch it sums bareSaves and bareSeconds over two bare runs, appends one more ourPhase, and then builds the ratio right there. For that it sums o.phase.latencies.size() and o.phase.seconds over every entry in ours. After the branch, the function clears the load and gathers its own latencies and seconds over the phases. Those are what saves_per_s prints as latencies.size() / seconds. The code that fills them needs a second look, but it probably does not match the per-phase sum exactly. So the ratio and the printed rate come from two different definitions of "our throughput".

I would rather not copy the aggregation into the branch. I'll compute the rate once, after latencies and seconds are known. Both the saves_per_s field and the ratio then read that one value. This means bareSaves and bareSeconds have to move out of the withBare block so they are still in scope later. The ratio is built as bareSaves / bareSeconds divided by that rate, and only when withBare is set. Otherwise it falls back to "-" as before. The temporary oursSaves and oursSeconds sums go away. The printf format string and its fields stay as they are, so anything that parses the line still works.

Division edge cases are unchanged in kind. A zero seconds, or a zero bareSeconds, gives an inf or nan in the text, just as the old expressions could. I'm not adding guards here. A test should run with the bare comparison and check that bare_ratio times saves_per_s roughly equals the bare saves per second, within the two-decimal rounding. It should also check that a run without it prints bare_ratio=-.